The side-by-side traffic diff printer in DiffTraffic wraps its output expression in a way that does not match the project's formatter style. Anyone who runs the formatter gets unrelated churn here. Reflow the statement so it is formatter-clean, with the printed output unchanged.

DiffTraffic builds a report of expected versus actual accesses. For each index it writes an arrow marker on the first differing access, the index right-aligned in a width of 4, the expected side left-aligned in a width of 22 through Show, then " | " and the actual side. Missing entries on either side get a null pointer passed to Show. The stream chain is currently broken across lines at different points than the formatter would choose, so the file is probably not clean under the project's format check.

I only re-wrap the insertion chain. The token order stays the same: setw(4), then setw(22) and std::left just before the expected Show, then std::right before the separator. That keeps the manipulators applying to the same fields. I am not restructuring the loop or adding helpers, because the goal is a formatting-only change. Existing tests that compare the diff text should keep passing. No new test is needed beyond confirming the output is byte-identical.